Tests build byte buffers by hand. Colour words are split into two big-endian bytes inline, and byte vectors are joined with insert loops. This boilerplate hides what each case checks and repeats across test files. The tests should build their byte inputs with short, readable expressions.

In the colour-word test, each case declares a two-byte array holding the high byte and then the low byte of the word. It passes that array to ConvertPalette and compares element 0 with the expected Rgb. The deflate test does the same kind of thing: it appends PartBytes into whole and into part.history with explicit insert loops. Both are shared needs, so I want test helpers for them. One helper turns a list of 16-bit words into big-endian Bytes (Words). The other joins byte vectors (test::Cat). That way every test reads the same way.

Words must keep the big-endian order, high byte first, or the cases such as 0x0468 decoding to Rgb(128, 96, 64) would silently change meaning. ConvertPalette has to accept whatever Words returns. That probably means Bytes, so its signature still needs a look. The helpers deserve a small test that pins byte order and empty input. The existing cases keep their expected colours unchanged, so they also guard the conversion itself.